While the updater applies an update, the hourglass cursor covers the whole application. It stays up even when the update stops to show a message box, such as the success notice. So the user gets a busy cursor over a dialog that is waiting for them to click OK. The normal pointer should show while any such message is open, and the hourglass should come back once the message is closed.

In ProcessUpdate, a scoped WaitCursor object sets Qt::WaitCursor as the application override cursor and restores it when the block ends. The ui.Message callback runs inside that block and calls gui::boxes().exec modally, so every box from the run appears under the hourglass. Qt's override cursors form a stack. That means I can push an arrow cursor for the length of the message call, and the hourglass returns by itself when I pop it. I prefer this to restoring and then re-setting the wait cursor inside the lambda by hand, because an early exit or an exception could leave the stack unbalanced.

The cleanest way is to generalise the RAII class instead of adding a second one. I rename it OverrideCursor, give it an explicit Qt::CursorShape parameter, and keep it non-copyable. The existing use becomes OverrideCursor(Qt::WaitCursor), and the Message lambda opens with OverrideCursor(Qt::ArrowCursor). The set and restore calls stay paired, so when the run finishes the stack should be empty. A test should check this after a successful wizard run by asserting that QApplication::overrideCursor() is null. That requires QApplication to be included in the test file.